The plotting window has no Undo or Redo, and a session cannot be saved to a file and opened again later. If a user clears the area, replots, or runs some other command by mistake, the curves, the listed lines and the drawing are lost for good. The window should let each command be undone and redone, restoring the form's boxes, the session's lines and curves, and exactly what the area showed. It should also let a whole session be saved and reopened, and opening a file should itself be one step that can be undone.

Today the form draws straight onto canvas_ and keeps no record of what the area holds. drawAxes and plot paint, and replot, clearAll and the invalid-coefficient path call canvas_.clear() directly. wheelZoom redraws from redrawn_, but that only knows the curves recent enough to draw again, not the history since the last clear. After an undo there is nothing to rebuild the area from. The Session carries lines and curves but has no notion of capturing what a command takes away.

I mean to keep a list of area strokes in the form: an axes stroke or a curve stroke, each with the zoom it was drawn at. drawAxes records one, and plot records one before it draws. Every clear outside wheelZoom goes through a new clearArea that empties the list along with the canvas, and wheelZoom resets the list to the axes plus the redrawn curves. For replay, drawAxes and redraw become static and take the zoom as a parameter rather than reading zoom_, so old strokes come back at their own scale and into any canvas. Storing strokes costs less than storing pixel snapshots, and the same list also serves saving a session. swapArea follows the pattern of Session::swapLines: it swaps the tail from a kept index, so applying it twice is a no-op. FormState and restore cover the boxes and modes a command can change. saved and open serve the session-file side, and open acts as a single capture-wrapped command.

Tests should cover several things. Plot, undo, redo should give the same stroke list. Clear then undo should bring the strokes back. Zoom strokes should replay at their recorded zoom. Calling swapArea twice should change nothing. The window also needs UndoActions and SessionFiles wired in, and I should check that every canvas_.clear() call in the form now goes through clearArea.